The plugin editor never shows the shape-generator editor. Opening a generator does nothing visible, its previews and commands are not routed, and screen tests cannot open a particular generator at startup. The shape editor should open when the processor sends a generator, evaluate curves, and exchange commands with the processor.

Today the editor builds the main panel and routes processor records only to mainPanel->handleProcessorCommand. It collects outgoing commands from the main panel and the preset bar, but nothing from the shape editor. The shape editor frame needs a curve table for its canvas and panels. I don't want it reading the processor's table across threads, so the editor owns a copy in a unique_ptr. It is copied from processor.getCurveBank() when that exists, and otherwise built fresh. Because I only hold a pointer in the header, a forward declaration of CurveBank is enough there.

Records the main panel leaves active (codes 502 to 504, probably the previews) then go on to the frame. The frame's own posted commands join the outgoing exchange. For screen tests, a private helper reads QUELLAR_OPEN_SHAPE_EDITOR. It accepts only four tokens made of digits and minus signs, and posts openGenerator with them, so the normal processor reply opens the editor. Tests should check that a malformed variable posts nothing and that a valid one opens the editor.